When the server refuses a memo, the sender is never told which recipients it failed to reach. The refusal only comes through as a generic error code, so the memo window cannot say "these people did not get it", and the memo's job is settled before anyone looks at it. The sender should hear, for each refused memo, exactly which of that memo's recipients were missed, or all of them when the whole memo was refused. A memo that reached everybody should tell nothing. Unsolicited errors and errors to other requests should behave as they do today.

Today processERRPackets reads the tid and, for a nonzero one, takes the pending request at once, calling lineChangedNothing if nothing was waiting. It then builds the details map and hands it only to dpSessionErrorCodeReceived. Nothing routes a memo's refusal to dpSessionSendCMSGErrorReceived, even though the owner already has that callback. And because the request is taken before the delegate runs, whatever waited on the tid, probably the job the owner recorded for the memo, is gone by the time the owner could look it up. The server side is also changing: it now delivers to the recipients that exist and names the missing ones in a single 205 refusal, so the arguments of that error carry the failed IDs.

So before anything is taken, I check whether the tid is pending at all, and whether it is pending as a CMSG request. That second check needs a kind-and-tid overload of isPending, which I still have to confirm exists alongside the kind-and-tid take that WGET uses. For a memo I report the tid, the error code and the named IDs, but only when the code is kNoSuchUser. Any other code names nobody, and the owner reads that as the whole memo refused. I let the owner match those names against the memo's own targets rather than filtering here. The generic error callback still fires afterwards. The request is answered only after the delegates have heard it, so the owner can still find its job.

Callbacks may tear the session down or clear the delegate. So I hold a QPointer to the session and answer only if the session survives and the tid is still pending. A missing delegate still answers the request. Tid 0 and unasked tids keep their present bookkeeping. A test should send a run of memos with mixed known and unknown targets, and check that each refusal lists only that memo's missing recipients, in order. It should also check that fully delivered memos post nothing and that no memo jobs linger once the memos are settled.